During a run the window lets events through (clicks, its own paints, accessibility questions) every tenth file. With fast files that is every few hundred microseconds, and each time it is a round of the event loop with nothing to do, which slows the run for no gain. Events should go through on a time basis instead, every few milliseconds. The window must stay just as responsive, the first step must let events through at once, and stop requests must still be seen.

Today `progress` works out `paintBar`, which is true on the first paint, once `progressPaintMs` has passed since the last paint, or near the end when `done + 10 > maximum`. Then it goes on to let events through, whether or not the bar is painted. Counting files is the wrong measure because the time per file varies so much. A larger stride such as every hundredth file would still be too often when files are quick and too rare when they are slow. So I gate on elapsed time. A new `m_sinceEvents` timer, invalidated when the run starts like `m_sinceBarPainted`, lets the first step through at once. After that, a step that does not paint the bar returns early if fewer than `eventsMs` (10 ms) have passed.

A step that paints the bar always goes through and restarts the timer, because the paint needs the event loop, and the last steps before the maximum are forced through too. The comment that explains stop requests in the signal-watching code has to say "every few milliseconds" now. A test should check that the first step lets events through, that two non-painting steps inside 10 ms let them through only once, and that a stop request is still noticed during a quick run.